While a request dialog is open over a frozen copy of the screen behind it, resizing the window stretches that frozen picture to fit the new window shape. The picture should instead keep its proportions and cover the whole window, cropping whatever overflows, until the request is answered and the screen behind lays itself out again.

Right now drawFrozen sets the 2D projection to the frozen picture's own width and height. Whatever the current window size is, the captured image maps exactly onto the window. When the aspect ratio changes under an open request, the image distorts. The screen behind only relayouts once the request is answered, so the stale capture is all the user sees, and it looks squashed or stretched.

I want cover behaviour instead: scale uniformly and centre, trimming the overflowing axis. The cleanest route is to compute a crop rectangle in picture space from the picture size and screenWidth()/screenHeight(). That is coverCrop, living in draw2d_layout so it can be tested alone. I then set the projection to that crop's size, rounded with std::lround because set2DProjection takes uint16_t. After that I translate by the negative crop origin, so the rest of the drawing code stays untouched. Tests for coverCrop should cover several cases. When the aspect ratios match, the crop is the whole picture. A wider window should crop top and bottom equally. A taller window should crop the sides equally. Degenerate zero sizes probably need a look too.